The test suites each carry their own way of making a scratch folder. The command-line tests, the robustness tests, the document tests, the archive tests and the Qt tests each do it differently, and the archive one leaves folders behind. I want one shared temporary-folder helper used everywhere, so cleanup and naming behave the same in every suite.

In this header the command-line test support declares its own CTempDir. It is non-copyable, has operator/ and Path(), and is defined in the matching source file. There it builds "ringseam_cli_" plus the pid and an atomic counter under the system temp folder, creates the folder fresh and removes it in the destructor, ignoring errors. The robustness support has a near-copy that also offers Names(). The document fixture builds its own path from the test name. The archive tests' helper does not clean up in the missing-file test. The Qt tests use QTemporaryDir.

I include the shared TempFolder.h and keep CTempDir as a using-alias for CTempFolder. That way the many tests written against CTempDir stay untouched, and I avoid renaming every use. RunCli switches to CTempFolder directly, and the old constructor and destructor go. The shared class has to supply operator/, Path(), non-copyability and fresh-then-removed semantics. Whether it also gives Names() for the robustness tests still needs a look. Existing CLI tests should keep passing, and a check that two instances get distinct, empty folders that vanish afterwards would pin down the shared behaviour.